When staging a downloaded blob fails, the stager only hands back a text message. The code that drives the download cannot tell a blob that arrived damaged or the wrong size, which is worth fetching again, from a staged file that cannot be written, where retrying the download will not help. Staging failures should carry what kind of failure they are, plus the same readable message, so callers can react sensibly. Paths in these messages should also be shown the same way as in the rest of the updater, not through a private helper in this file.

Today BlobStager keeps its failure as a std::string. begin() writes "cannot write " plus the target into a string out-parameter. feed() stores the first message through fail() and ignores later bytes once that string is non-empty. finish() returns a message string through a local refuse lambda that calls fail(why) and then copies failure_, so the first reason wins. The file also has its own utf8_of in an anonymous namespace. Unlike the versions I am removing from the journal and apply code, it does not call make_preferred, so the same target can be printed differently depending on which file reports it.

The root problem is that a string is all a caller gets. "The download of X is damaged" and "cannot write Y" look alike to code, and callers would have to match text to decide between a retry and an abort. I am replacing the string with a Failure value that holds a FailureKind and a message. Every message built here falls into one of two kinds: DamagedBlob for "is not its size" and "is damaged", and Disk for every "cannot write". I am not adding a separate kind for the size mismatch. To a caller it means the same thing as a bad frame or hash: the bytes are wrong, so fetch them again.

I want fail(kind, message) to keep the rule that the first failure sticks: it records only while failure_.kind is None, and it still closes writer_. The size message now appears in both feed() and finish(), so I am pulling it into not_its_size() next to damaged() to keep the kind and wording in one place. In finish(), refuse no longer takes a reason. It copies failure_ into the caller's Failure, and each check records its own failure first through `damaged() || refuse()` and similar forms, which depends on fail returning false. That keeps the old precedence: an earlier failure from feed or flush is reported instead of the later check. A failing close_as becomes a Disk failure recorded through fail, which also keeps failure() in step with what finish returned. begin() fails straight into the caller's Failure, which probably returns false the same way the stager's own fail does. restart() now resets failure_ to a default Failure, so a new blob starts with kind None.

For path display I am switching to the shared shown_path. The journal and apply code are dropping their own utf8_of copies as well, so there is one rendering everywhere. If shown_path makes separators preferred the way those removed copies did, the "cannot write" text here may change slightly on some platforms. That is intended, but any test that matches the exact string needs checking. Removing the anonymous namespace leaves this file with no private helpers.

The header has to change with this: begin and finish take Failure&, failure() returns const Failure&, fail takes the kind, not_its_size is declared, and update/failure.h is included. Every caller of begin, finish and failure() needs updating, probably the download worker that decides whether to retry. I still need to find each one and make sure a Disk failure is not retried as though the blob were bad.

Tests should check that too many or too few bytes gives DamagedBlob with "is not its size", whether it is caught in feed() or in finish(). A corrupt frame or wrong hash should give DamagedBlob with "is damaged". An unwritable target in begin(), flush() or close_as should give Disk. When feed() fails first, finish() should report that failure and not a later one. After abandon and restart, a new blob should start with no failure.